Backup and restore report too little and sometimes too much. When the backup directory cannot be created, the user only sees "Datenbank konnte nicht gesichert werden!" with no hint of why. When there is no backup to restore, "Es existriert keine Sicherung" appears twice, because the restore routine shows it itself and the caller then shows the failed status again. Callers also get only bare lists back, which leaves no room to say more about each copy or restored table. The failure should carry its cause and be shown once. Both operations should return results that can grow.

Today `Sicherung(dirs, progress)` returns a result holding a plain sequence of `BackupCopy`, one per table copied. `Sicherungwiederherstellen(dirs, store, ui)` returns a bare list of the live table paths it restored. When no backup exists, the restore routine writes "Es existriert keine Sicherung" to the ui and also returns a NotFound status. When the backup directory cannot be made, for example because a plain file sits where a parent directory should be, the status carries only the generic "Datenbank konnte nicht gesichert werden!".

The double message comes from the restore routine doing its caller's job. Whoever calls it already shows a failed status, so the text ends up on screen twice. I want the routine to put the text into the status message and stop writing it to the ui. Then the caller is the only place it appears. For the unwritable directory, the generic sentence stays as the first line, and a second line names the cause: "Das Verzeichnis " plus the backup path plus " kann nicht angelegt werden". Appending the detail keeps the familiar headline and still tells the user which directory is at fault. I pick that over replacing the text outright.

For the return values, I could keep the flat lists and add more out-parameters or ui calls. That would repeat the kind of coupling I am removing. I would rather wrap each result in a small struct. The backup result keeps its copies as a member. The restore result holds one entry per restored table, and the entry records at least the live path. That way new fields can arrive later without breaking every call site again. The backup call also gains a middle parameter, probably an options value, which tests pass as `{}` to get the current behaviour. Its exact meaning should stay the same as the old default. Every caller of both functions needs a look, because they now read the copies or the tables instead of indexing the result directly.

There are edge cases to keep. A restore where only the securities copy survives must still restore just that one table and leave the rest alone. A "No" answer must still give Cancelled and change nothing. A restore with no copy at all must give NotFound and write nothing to the ui. The order of the backup copies must not change: Firma, Gruppen, Branchen, Transaktionen, Aktien, Volumen, with no holdings-history copies while there is no history.

The tests should pin these down. The copy names listed beside the tables must match the order above when the backup directory is the data directory. The single-copy restore must return exactly one table, whose live path is the data directory's Firma.db. The NotFound status must carry "Es existriert keine Sicherung" while the ui's message list stays empty. The unwritable-directory case must return an Io status with the two-line message built from the backup path.

The remaining backup tests only change their call to pass the empty options. They should still pass unchanged, which confirms that the default options reproduce what the backup does today.